In the Bubble-Sort demo, a user who makes a wrong move gets no explanation specific to Bubble-Sort. The demo should reject invalid moves with a German message saying why the move breaks Bubble-Sort's rules, so learners see what the algorithm actually does.

The Bubble-Sort demo is described by kBubbleSortVerfahren, a DemoVerfahren that wires up starten, schritt and schluss (BubbleSortSchluss reports a sorted field with no swaps). It carries no table of rejection texts, so a wrong user move is probably met with a generic response or none. It seems the shared DemoVerfahren now takes an ablehnungen field that maps a Fehlzug category to a message. I'll fill it for Bubble-Sort rather than hard-coding message logic inside BubbleSortSchritt. That keeps classifying the error separate from wording it per algorithm.

I'll add a constexpr array in the anonymous namespace with three entries. NichtBenachbart covers comparing elements that are not neighbours. Geordnet covers swapping a pair that is already in order. Sonst is the fallback: the field is walked pair by pair from left to right. I still need to check how the lookup uses Sonst, presumably when no specific category matches. A test should make each Fehlzug kind produce exactly its Bubble-Sort text.